The movie writer turns each lying picture upright and scales it on the cutting thread, before anything reaches the background threads. That slows the cutting of the next picture. Turning and scaling should happen off the cutting thread, with the encoded frames unchanged.

Today MovieConsumer calls upright or uprightScaled on the loading thread and passes a finished cv::Mat down through CountingSink. From there the Mat goes into the AsyncFrameSink queue, which holds cv::Mat. Only making pictures colour, scaling any not yet scaled and encoding run on the workers, so the quarter turn and the bicubic scale sit on the cutting path. I want the picture to travel as it lies: the ScanPicture with its pixels, its lying flag and its mirrors. ScalingSink then stands it upright and scales it in one step on its own thread. For that, AsyncFrameSink needs a writePicture override that queues whole ScanPictures. The deque's element type changes, and run() forwards each item with out_.writePicture. The plain write wraps its frame in a ScanPicture, which probably defaults to not lying, so existing callers behave as before.

The queue still shares the caller's pixels, so the rule that callers must not change them carries over to pictures. I also need to move upright and uprightScaled out of the cutting code, next to ScanPicture in its own header, and give CountingSink a writePicture. A test should check that frames written through the async sink, for lying and upright pictures with and without mirrors, come out byte-identical to the old upright-then-scale path. It should also check the native-size case, where ScalingSink gets an empty size.